Read-only calls on a SQLite database currently begin their transaction as if they were going to write, so they queue behind writers for the write lock and make writers queue behind them, even though they never write. On PostgreSQL, a read-only call that runs several queries can see data change between them. Read-only calls should read one consistent snapshot, still refuse writes, and not contend for the write lock. Separately, after a call returns a very large answer, the server keeps the memory it used, so its footprint stays high long after that call ends.

Today `Dispatcher::Run` acquires a pooled connection, opens a `db::Transaction`, and only then builds a `ReadOnlyScope`. On SQLite that scope runs `PRAGMA query_only = ON` inside a transaction that has already begun. The SQLite connection now chooses how to begin from the connection's query_only state: deferred if it is on, immediate if it is off. Because the pragma comes too late, every read-only call begins immediate, takes the write lock, and serializes with writers. On PostgreSQL the scope runs `SET TRANSACTION READ ONLY`, which refuses writes but keeps the default isolation, so each statement may see a different snapshot.

The SQLite fix is about ordering. The pragma has to be set before `db::Transaction` is constructed, so that `Begin` sees it. I will replace `ReadOnlyScope` with a SQLite-only guard, `QueryOnlyConnection`, declared before the transaction. Because C++ destroys locals in reverse order, the transaction ends first, and only then does the guard run `PRAGMA query_only = OFF` before the connection goes back to the pool. The destructor keeps swallowing exceptions, as it does now. If the transaction constructor throws, the guard still clears the flag. If the guard's own constructor throws, there is nothing to clear. Folding PostgreSQL into the same guard does not work, because `SET TRANSACTION` is only meaningful inside the transaction. So PostgreSQL gets a separate step, `MakeReadOnlyTransaction`, which runs right after the transaction begins. It runs `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY`, so the call reads one snapshot and still cannot write. That statement must stay the first thing in the transaction, so nothing may run between `Begin` and this step.

Each helper checks `Dialect()` itself, against "sqlite" and "postgresql" respectively. Any other dialect simply gets neither, which differs from the old scope: that one issued `SET TRANSACTION READ ONLY` for every dialect other than sqlite. Writing calls are unaffected: the guard is off, and the helper is not called unless `spec.read_only`.

The memory complaint comes from glibc keeping freed pages inside its arenas. After a large answer, the rows and JSON tree built in `Run` are released by the time `Handle` holds only the result string. So on the success path I call `malloc_trim(0)` when the result is at least `kReleaseMemoryAfterBytes` (1 MiB), which returns those pages to the system. This adds the `<malloc.h>` include and ties the code to glibc. Trimming after every call would cost time on the common small answers, and the threshold avoids that. The error path does not trim.

Other pieces move with this change. Several OrcaFesta getters are registered with the read-only flag, or the ordering fix would not matter for them. The SQLite busy handling becomes a bounded back-off. Server start caps the number of malloc arenas, and the default number of call slots now follows the core count.

Tests should pin down several things. On SQLite, a read-only call completes while another connection holds the write lock. A write attempted inside a read-only call is refused. `PRAGMA query_only` reads as off on the pooled connection after both successful and failing read-only calls, and a later writing call still begins immediate and can write. On PostgreSQL, two reads in one read-only call see the same data even if another session commits between them. The trim path is hard to assert directly. A call returning more than 1 MiB should at least still return a correct response.